Comparing a single pair of large pictures is slow: the two pictures are read one after the other even when the machine has idle cores. When only one pair is being compared and cores are spare, the two reads should overlap. The answers and error messages must stay exactly as they are now.

Today Dispatch sets jobs to 1 for a single pair. It asks hardware_concurrency only when several pairs run and line.jobs is 0, so a one-pair run never learns how many cores there are. Loading then takes A and then B in sequence. For a large pair I want B read on a second thread while A loads. To decide that, Dispatch needs the core count even for one pair. So I work out cores first, using the explicit --jobs if given and otherwise hardware_concurrency with a floor of 1. jobs stays 1 for one pair. I set comparison.readSideBySide only when there is one pair and cores is at least 2. With many pairs the workers already run side by side, and --jobs=1 turns the overlap off.

The memory share still divides by jobs, so a single pair keeps the whole three-quarters budget. The loader adds its own checks: a size threshold, our own readers only, and the step held at LoadingA until A is done, so a worker that dies meanwhile is blamed on A. A test should run several cases both with and without --jobs=1 and check that exit status and output match. The cases are a differing pair, a truncated A, a truncated B, a pixel limit and identical files.